The rate command is the only place that knows how to read a heat-exchanger duty from the command line: the two fluids (with --refrigerant as an alias of --fluid2), inlet and outlet temperatures, flows, condensing and evaporating temperatures, superheat, subcooling, fouling, --co-current and --plates. It is also the only place that knows the typical test point used when the user leaves values out. Other commands need exactly the same flags, defaults and fluid and model lookup. That logic should be shareable so every command that takes a duty behaves and documents itself identically, without copying it. The rate command's behaviour must not change.

Today `RateOptions` carries every duty field directly: `fluid1` defaulting to "water", `fluid2`, a set of optional doubles for temperatures, flows, superheat, subcool and fouling, the `coCurrent` flag and an optional `plates`. `run_rate` turns them into measures on the exchanger through a local `set` lambda. Each value falls back to a default, some of them typology-dependent. The outlet on circuit 1 defaults to 0 when only a flow is given, so the outlet gets computed. Fouling is written to both circuits. Co-current sets `ControEquicorrente` to 2. The registrar lambda declares all the matching flags with their help texts. `make_fluid` and `model_keys` sit in the anonymous namespace, so nothing outside this file can reach them.

Because of that, any second command that rates or sizes against a duty would have to copy roughly forty lines of defaults and flag declarations. The copies would drift: a different default outlet, a missing `--refrigerant` alias, or help text that says something else. The fix is to move the duty into a grouping of its own and keep one definition. That grouping holds a plain options struct, a function that registers its flags on a `CLI::App`, a function that applies it to an exchanger given the typology, and a function that picks the circuit-2 fluid. `RateOptions` then holds a single duty member. I considered deriving `RateOptions` from a duty base. A member keeps ownership clearer, and `add_duty_options(cmd, r->duty)` binds cleanly to the shared pointer the callback already captures.

The fallback for the second fluid, water for typology 1 and otherwise R410A, belongs with the duty, since every consumer needs it. The check that a condenser or evaporator has a refrigerant on circuit 2 (`TipoFluido() != 7`) uses `typology_name` and stays in `run_rate` for now. It could move later if another command wants the same check. The `bool cond, evap` locals in `run_rate` may still be used further down. I'll keep them and look at whether they become dead after the move. `apply_duty` must reproduce the defaults exactly, including that circuit-1 flow defaults to 0 for condensers and evaporators and 3 otherwise, and that circuit-2 flow defaults to 3 only for typology 1. Fouling and plates must be set only when given, and the co-current value only when the flag is set.

For `make_fluid` and `model_keys`, I close the anonymous namespace before them and reopen it before `typology_name`. That gives them external linkage while `split_lines` and the rest stay file-local. They need declarations in a header that other commands include, probably the new duty header or the commands header. I'll check which fits and that no other file already defines the same names, since that would now collide at link time. The comment on `model_keys` should move to that declaration rather than disappear.

Elsewhere, the "Fluids:" summary line now reads `r.duty.fluid1`. Any JSON or CSV output that refers to duty fields by their old paths needs the same update, so I'll search the file for the remaining uses of the old field names. The build system also has to compile the new source.

A test should pin down that rating is unchanged. It should cover a default run for each typology, a run with only `--flow` (outlet computed), runs with `--fouling`, `--co-current` and `--plates`, and `--refrigerant` behaving like `--fluid2` while still being rejected together with it. It should also check that `--help` lists the same duty options with the same texts, and that an unknown fluid still gives the "Unknown fluid" usage error.